In the stock declaration form, picking a winery or owner through the look-up fails when that record was added after the form opened, for example by another copy of the program. The form's combo boxes don't know the new record. An owner choice is then refused and reverted. A new winery is not shown in the combo. Both look-ups should accept any record the look-up lists.

Today, btnBuscarPropietario_Click runs the look-up and reads the chosen tax number from TX_CIFNIF. It then calls vinoCampos::SeleccionarDato on cboPropietario. If the combo's current data does not match the tax number, it puts the old value back. cboPropietario is probably only filled when the form loads, so an owner created since then is not among its items, and the valid choice gets undone. btnBuscarBodegas_Click has the same weak spot. It only calls MarcarModificado when ID_NIDPB changes. It never checks whether cboBodega holds that code, so the combo cannot show a winery it doesn't list.

I prefer to reload the list only when findData on the key misses: the tax number for owners, NumeroPositivo of the id for wineries. That costs nothing in the common case. It still keeps the existing revert for a key that truly isn't there. For wineries, after cargaDatosBodegas I call MostrarBodega and then mark the form modified. An unchanged selection returns early. The test should insert an owner that shares a name with another after the form is open. It then picks it through the look-up by tax number and checks that both TX_CIFNIF and cboPropietario hold it and the saved header uses it.